When a run writes its result into an existing file in place, another run can remove that file by name as its own stale result. Today this run does not notice. Its check before moving in place looks at the file through the open handle, which still succeeds after an unlink, and finishing in place never checks that the name still holds the file. The run then reports success although no result exists under the name. The report of what a run left behind is also wrong when the name cannot be looked at. A run should fail when its in-place result has gone, and report accurately what it wrote.

Right now `move_in_place` calls `door.identify(target_.get(), now)` and compares the result with `found_` using `same_state`. A handle on an unlinked file still answers with the same identity and state, so the check passes after another run has removed the name. We then truncate and rewrite bytes nobody can reach. Later, the `written_in_place` branch only calls `advance(Step::finish)`, and `made_.keep()` follows it. Nothing confirms that the result is still reachable under `place_.name`.

The fix is to ask through the name, not the handle. In `move_in_place` I switch to `identify_at(place_.folder, place_.name.c_str(), now)`. A missing name now fails, and so does a name replaced by a different file, through the existing `same_state` test and the existing `no_space_on_device` error. Before the finish step of the in-place stage I look the name up again. If it is missing, or it resolves to something that is not `same_file` as `found_`, I fail with `no_such_file_or_directory`. I treat other lookup errors as "cannot tell" and don't fail on them, since a name we cannot look at was not necessarily removed. When `place_.name` is empty there is no name to check. I give that case a `not_supported` code so it neither fails nor gets dereferenced.

`left_at` needs a matching change. When `identify_at` fails with something other than no-such-file, it currently reports `earlier_kept` or `nothing`. That is wrong for a file we wrote into, because we still hold its handle and can identify it there. So `left_at` takes an extra `Handle written`, defaulting to `kNoHandle` so other callers stay the same. When `wrote_into` is set and identifying through that handle succeeds, it returns `written_into(now, whole)`. The caller passes `written()`. I still need to confirm that this returns the handle we actually wrote through in every stage, including when nothing was written.

Tests should cover these cases. A second run removes the in-place result before this run's move, and again between the write and finish; both must end in failure, not success. A name that is unreadable but not missing must still count as `written_into` when we wrote it. In the sweep helper `calls_of`, I copy `sweep.entries` right after `run_in` and before the expectations and `check_promises`. The later checks probably touch the filesystem too and could otherwise add entries to the count being returned.